After a window is resized, the page is drawn again from the operations kept since the last clear. That redraw must match what the program drew, at any scale from 0.5 up. It does not always do so. A filled box can drop earlier drawings that its snapped edge does not fully cover. Small hinted text can also light pixels beyond the margin allowed for it. The rules for what to keep, what to drop and how far a drawing reaches are tangled into the runtime, which makes them hard to reason about or test alone. Redraws after a resize should be faithful, and those rules should be testable without a window.

Today the runtime does all of this itself. It keeps a vector of Kept entries, each a Drawing with a reach box, plus a keptWhole_ flag and a blank_ flag. keep() drops a blinking pair. It erases earlier entries equal to the new drawing, or whose reach lies inside a filled box. That box runs from min(x1,x2) to max(x1,x2)+1 on each axis. keep() gives up once kKeptOperations, 20000, is reached. record() skips empty paths, empty texts, and a page-coloured box on a blank page. touch() widens touched_ and clears blank_.

The margins do not agree with each other. keep() widens a drawing by 2*pad+2 lesson pixels. PageScale::touched uses pad+1 plus two device pixels when the scale is not exact. The box test uses the box's own corners, but at 0.5 a fill's edge snaps by up to half a device pixel, which is a lesson pixel. So a drawing just inside the edge may not actually be covered once the page is resampled. Dropping it then loses pixels on redraw. Text also reports a pad of 2. Small text is hinted to the device grid, and at another scale it can move by a device pixel, two lesson pixels at 0.5. So the pad for text should be 4.

I want one definition of reach and one of a box's covered area, on PageScale, next to the scale arithmetic they describe. reach(e) widens by pad+2. That allows three quarters of a device pixel for pen rounding, fill snapping and pixel centres, plus half a lesson pixel for curve rounding. filled(box) shrinks a fill by a lesson pixel on each side. touched() then just scales reach(e), so the dirty rectangle and the resize logic rely on the same bound. The display header probably already has the Display, Key and Options pieces that the runtime header used to carry. The scale constants move beside PageScale.

The keeping logic moves into its own component, included through kept.h. The runtime then only calls add, clear, whole, blank and drawAll, passing draw() as the callback. This lets the keeping be tested with a fake draw that returns extents, with no cairo surface. I could have kept patching keep() in place. But blank_ and keptWhole_ are state about the kept list, not the surface, and the empty-shape filter belongs with them too. CLS reads blank before clearing, so a clear on a blank page still paints nothing. The new component still needs a look to confirm it preserves the blink rule, the equal-drawing rule and the cap. The trace's CLS and KEY lines become clearLine() and keyLine() beside traceLine(), so the JSON form lives in one place.

Edge cases to watch in the new component. A box whose filled area is empty or inverted after shrinking, for a one-pixel box, must cover nothing. A page-coloured box on a blank page must still be skipped. Passing the cap must fall back to resampling and stay that way until the next CLS. A drawing whose reach touches the shrunk edge exactly counts as within it, since within() compares with >= and <=.

Tests should cover several cases. Draw a shape just inside a box's edge, cover it with the box, resize to 0.5 and to 2, and compare against drawing afresh at that size. Do the same for small text next to a box. A blinking cursor over many waits should leave the kept count flat. CLS on a blank page should touch nothing. The trace lines for CLS and KEY should keep their exact text, and the touched rectangle should still contain every changed pixel.